Fitting a tube to QA measurements can only be done from the command line today. Someone working in Python has to shell out and parse the CSV. The Python module should offer the same fit, taking HVL, output and heel data as arguments or reading a working folder. It should give back the fitted values, report and CSV, and refuse bad input with the same clear messages. While this area is being touched, the fit sources and the fit command's tests also have lines longer than the project's formatting width, and these should be brought within it.

The Python module already exposes loading results and reading tables, but not the tube fit. The fit report, the CSV writer and the fitted-calibration code sit behind the command-line fit command. I want a binding that builds a QaMeasurements from Python lists, or reads one from a folder, runs the same fit, and returns its text outputs. The module needs one extra registration call that hands it the condition tables. The report and CSV functions should stay the single source of the text, so the Python side and the CLI cannot drift apart.

The fit command's test file is not affected by behaviour here, but several of its lines run past the formatter's column limit. The long ones are the CSV-header assertion in WritesTheFitAsCsvAndNothingInTheFolder, the two file-content checks in SaveWritesTheMeasurementsAndTheFittedCalibrationThatAreReadBack, the QA_Measurements.dat fixture in RefusalsNameWhatIsWrongAndWriteNothing, and the "unreachable HVL" case row. The same overlong-line problem shows up in the report text code and the measurement-table parser I am already near. If I leave them, running the formatter over the tree later will produce unrelated churn mixed into whatever change comes next. So I reformat them now, in the formatter's own style: the streamed message moves to a continuation line, EXPECT_NE arguments wrap with std::string::npos aligned under the first argument, and the Case initialiser's expected text goes to its own line.

The important constraint is that every string literal stays whole. I could split the long expected substrings into adjacent literals, and the compiler would join them. But keeping each expectation intact makes it easy to search for the exact message, such as "note = fitted to QA measurements of 2026-12-12\r\n" or "lower than the model gives", when the wording in the report or calibration code changes. The \r\n endings in the .dat expectations and the fixture must survive unchanged, because the reader and writer depend on them.

Edge cases are few because nothing behavioural moves in this file. I still want to check that the wrapped fixture in the refusal test is one argument to Put, not two. A misplaced comma there would still compile only if Put had an overload, so a careful look is enough. The binding itself has its own edges. Giving a folder together with explicit measurements should be refused. A heel without heel_kv should be refused, as should rows of the wrong length. Any model other than tucker is refused, mirroring the CLI's "--model: the model available is tucker" message.

The existing tests should keep pinning what they pin now. That is the CSV layout from the parameter header through inherent_filtration, target_angle and output_scale. It also covers the saved measurements and the fitted-calibration note being read back into the same fit, and each refusal naming its cause while writing nothing. These tests must pass unchanged after reformatting. The binding will probably want its own Python-side tests, which still need to be written.